Today a damaged user settings file makes every registry open fail for the rest of the run. Nothing is saved, and the user is never told why. A lock that another process holds too long can block a writer with no limit. The wanted behaviour is that a damaged user hive is set aside and started fresh, and that a stuck lock leaves the hive read-only for the run. In both cases the user should hear about it through a message box.

The registry code now keeps a THiveFile per file. When refresh() fails to parse, it records fDamage and throws it on every read and modify. The hive is then unusable but never overwritten. The test DamagedFileIsNeverOverwritten pins exactly that: OpenKey, OpenKeyReadOnly and KeyExists all return false, and the bytes stay intact. modify() also waits on flock in a blocking loop with no bound. I'm moving the hive handling into its own unit, RegistryHive, and changing the policy. A damaged user hive is kept aside and started afresh. A lock held too long turns the hive read-only for the run. Both are reported through a notice receiver that the main form sets up so it can show a ShellMessageBox. The header comment and the OpenKey doc need to state these cases.

That makes the old test assert behaviour that no longer holds. I'm narrowing it to what still stands: ParseRegistryFile must still throw ERegistryException on the bad dword text, on a missing header, and on a foreign root. So I'm renaming it TextOutOfTheFormatIsRefused. The set-aside, fresh-start and read-only-on-lock behaviours need their own tests. Those tests should check that the damaged bytes survive under some kept-aside name, that writes succeed afterwards, and that a notice is delivered. The machine hive still stays read-only.